The message dialog's buttons still read in English ("&Yes", "OK", "Cancel", "N&o to All"…), while the dialog's captions are already in Chinese (警告, 错误, 信息, 确认). The result is a half-translated box. The buttons should show the texts a Chinese Windows uses on its own message boxes: 是(&Y), 否(&N), 确定, 取消, and so on, with the same access letters. Pressing a button's letter, either alone or with Alt, should answer the box, just as it does on the system's message boxes.

Today kButtons pairs each button's name, which code looks up ("Yes", "OK", "NoToAll"…), with an English caption and a result. The kCaptions table beside it is already in Chinese, so only the button texts lag behind. I'll keep the names unchanged, because FindComponent and the tests depend on them, and replace the captions with the Chinese system wording plus the letter in parentheses. 确定 and 取消 get no letter, matching the old OK and Cancel. Several buttons share &A (中止, 全部, 全是). That mirrors the old table, where Abort, All and Yes to All also all used A, so it is not a new conflict. Another test looks for the box's "OK|" text and will need to look for 确定 instead.

On a system box, the letter works without Alt, but our form only reacts to letters through whatever path Alt takes. To fix that, I'll turn on SetKeyPreview in the constructor and override DoKeyPress. If the base class doesn't consume the key, I perform CM_DIALOGCHAR on the form with the character; if a control answers, I clear the key and return true. For this to work, TButton has to handle CM_DIALOGCHAR by clicking itself when the character is its accelerator and it can focus. The accelerator test then needs to be shared. IsAccel currently lives with the menu code, so it should move somewhere general, with TCustomLabel using it too instead of its own copy.

The tests should pin down several things. Every button kind keeps its name and shows its Chinese text, and that text fits the button in the button's font. "n" alone on a Yes/No box gives mrNo, and Alt+O on a box with 全否 gives mrNoToAll. A letter that belongs to no button, such as "x", does nothing.